The file system layer can describe a file by its path, but not through a descriptor that is already open, and it has no way to say whether two paths or descriptors refer to the same file. Callers that hold an open file have to go back to its path, which may have moved or been replaced since it was opened. We want the same details Stat gives for a path to be available for an open descriptor, plus a file identity that can be compared.

Today the Posix implementation of Fs has Stat, which calls statx with AT_FDCWD and the path and then copies the fields into FsStat one by one: is_dir, perm, writable, size, and the three times. The created time is taken only when statx reports STATX_BTIME in stx_mask, and is otherwise 0. There is no descriptor-based counterpart. FsStat also has nothing that identifies the file itself, so callers cannot tell whether two names lead to the same file.

I'll add dev and ino to FsStat and a StatFd method on the Fs interface. On Linux, statx with AT_EMPTY_PATH and an empty path stats the descriptor directly, so StatFd and Stat can share the same request mask and fill the same fields. To keep the two from drifting apart, I'll move the field copying into a single Fill helper in the anonymous namespace that both use. statx gives the device as separate major and minor numbers, so Fill packs major into the high 32 bits and minor into the low bits. That keeps dev a single comparable 64-bit value without calling makedev. The btime fallback to 0 carries over unchanged.

The new virtual method means every Fs has to implement it. FaultFs needs a StatFd that counts a new kStatFd op before delegating. I'll place kStatFd just before kCount so the existing op values stay where they are. Tests should check that StatFd matches Stat for the same file, that dev/ino agree for a path and its open descriptor but differ between distinct files, and that a bad descriptor returns the errno-derived status through Fail.